Item names containing a character outside the Basic Multilingual Plane, such as 𠀀 or 𠮷 from personal and trade names, should be accepted, just as the statement scanners read them. Emoji, lone surrogates, and names starting with such a digit should still be refused.

The statement scanners are moving from testing one QChar at a time to reading a surrogate pair as a single code point, through characterAt, wordStartAt and wordCharAt. Their comment says the item-name check reads such names the same way. If that check still tests each UTF-16 unit, neither half of a pair counts as a letter, so a name like 𠀀奖金 is wrongly refused. That code still needs a look to confirm it judges the whole code point. Whatever it does, the name check and the scanners must agree, or a name that passes one fails the other.

The tests should pin down the edge cases. An Extension B letter is valid at the start of a name and alone. A mathematical digit such as 𝟘 is valid after the first character but not as the first. An emoji is refused because it is neither a letter nor a digit. A trailing lone high surrogate is refused.